Indexing a vector with brackets, for example v[1] on a float4, currently gives no known type, although v.x already resolves to float. Expressions like k[0] % d[0] therefore lose their type. Indexing a vector should yield its component type. Indexing a matrix or a scalar should stay unknown.

In NameTable::typeOf, a bracket index first drops an array dimension if there is one, then tries bufferElement. Otherwise it gives up with nullopt, which treats vectors, matrices and scalars the same way. The swizzle path already knows how to find a vector's component type. So I can ask swizzled on the resolved type with "x" and accept the answer only when it differs from the type itself. A scalar's "x" swizzle probably returns the scalar unchanged, so the inequality check rules scalars out. For a matrix, I expect "x" to give nothing, since the name tests say an element of a matrix is not known, but I should confirm that in swizzled. Reusing swizzled keeps one source of truth for component types and avoids a second vector-width table.

For tests, I rename the vector-index case so that v[1] expects "float". I add m[1] on a float2x3 and s[0] on a float scalar, both expecting unknown. An end-to-end shader test should also use k[0] % d[0] and check that the float remainder comes out at -1.5.